The program lets a user generate a barcode, save it, or open a web page, but there is no way to copy a barcode. Ctrl+C should put the generated barcode on the clipboard so it can be pasted into another application. The copy must be the full-size barcode, not the scaled picture on screen, because scaling drops bars and the result would not scan. It should match what was generated even after the content box has been edited. Ctrl+C over selected text in the box must still copy that text as usual.

Today GenerateBarcode scales the encoder's bitmap for the picture control. It then builds a second, full-size bitmap and writes it to kFullSizeCopyPath, ignoring whether the write succeeded. Once the write is done, that full-size buffer goes out of scope. The only state that outlives a command is TipsMessage, SavedPath and the picture itself, so a copy handler has nothing scannable to use. I could re-encode from the content box on Ctrl+C, but the box may have been edited since the barcode was generated, and the clipboard would then disagree with the screen. Reading back the shown picture is also wrong: it is the scaled one. Rereading the file on disk depends on a write whose result nobody checks. So I'll keep the full-size bytes in program state, in a FullSizeBarcode() accessor next to SavedPath, and write the file from that same buffer.

The new CopyBarcode handler has to honour the edit box first. If the content edit has the focus and EM_GETSEL reports a non-empty selection, I forward WM_COPY and stop. I only query the selection when the box is focused, because the selection is visible only then, and copying hidden text would surprise the user. Otherwise, with no barcode generated yet, I do nothing at all, not even a beep. If CopyBmpToClipboard (a new ui/clipboard_win helper) fails, I beep with MB_ICONWARNING rather than open a tips window.

Ctrl+C needs to reach this handler from anywhere in the window. That probably means a shortcut table passed to WindowRuntime::Create, with the message loop dispatching keys through runtime Deliver. The test driver's Pump has to use the same path. Test setup must clear FullSizeBarcode so a barcode from an earlier row cannot leak into the next.

Tests should check several cases: Ctrl+C with a selection copies text, Ctrl+C without one copies a BMP, and nothing happens before anything is generated. They should also check that the copy survives editing the box. The scan-picture test should read the clipboard back as a BMP for 40-character contents, so the external decoders confirm the copy really scans.